When the row-band dispatcher cannot start one of its worker threads, the operator has no good way to carry on. The work for those bands should still get done, on the calling thread, and the result should be the same as if every thread had started. That means every band runs over its full share of rows, the overall result follows the usual rule, and the first band that reports an error is the one that surfaces. Without this, a transient thread-start failure loses rows or fails the whole operator.

The dispatcher I am testing is row_bands_or_caller. It splits the rows into bands, for example 40 rows into four bands of 10 each, and tries to give each band its own thread. If a start fails, the band that failed and every band after it should run on the caller. They must run only after the bands already started have been joined, so the caller never overlaps with a worker. I want the tests to prove exactly that. A band on the caller checks that the finished counter equals its own index, and it records which thread ran it. Band 0 must not run on the caller, while bands 2 and 3 must. This requires a hook that makes the nth thread start fail, alongside the existing work-allocation hook. I keep both hooks in imaging/core/test_hooks.h and include that header here. ScopedThreadStartFailure(3) makes the third start fail, which is band 2.

The result rules need pinning too. With no error, the result is the last band's return value, as it is when all threads start, so band 3 returning 7 should produce 7. The second test makes the very first start fail, so all three bands run on the caller. Band 1 returns kErrNoMemory and band 2 returns -9, and the dispatcher must report kErrNoMemory, the first error, rather than the last. The hook is scoped, so the failure does not leak into later tests.